The settings round-trip test only checks a long value in the init string. Other text settings, such as the symbol font name and the drawing-record output folder, could still be cut short or garbled on write or read without the test noticing. It should catch that.

Today `ChangedValuesSurviveAWriteAndARead` sets `m_init_str` to 300 'x' characters. The font and the output directory get only short values ("仿宋" and "d:\\图纸\\"). The settings object promises that texts are carried whole whatever their length. A length limit on `m_sym_font` or on `m_mdl_record_conf.m_output_dir` would therefore go unnoticed. Non-ASCII coverage also depends on those short values.

I will make the font name longer than 199 bytes by putting "仿宋" between 150 'x' and 150 'y'. A limit near that size would then fall inside or after the multibyte part, and the trailing 'y' run shows the tail came through. The output directory gets a 300-character segment with "图纸" after it, so a long path's end is checked too. `m_init_str` becomes the short "条码" so it still covers Chinese text. The rest of the test stays as it is: it keeps the `saved` copy, calls `WriteGlobalConfigure`, and reads the file back. It should fail if any of these values come back shortened or altered.